Two grid editors, the APA observation editor and the simulation point editor, each carry their own copy of the same cell-editing key rules. Return or Enter commits and moves right, Up and Down commit and move vertically, Escape cancels, and number columns refuse anything above "9". A printable key on a cell opens the editor unless Ctrl or Alt is held. The two copies can drift apart, and changing the number-column rule means editing both. Both editors should behave exactly as they do now, with these rules kept in one place.

In `frmAPAEDIT`, `EditorKey` switches on raw Qt keys. Return and Enter commit and move right, wrapping to column 1 of the next row or back to row 0. Up and Down commit and step the row. Escape cancels. Anything else falls through: the key is swallowed when the column is a number column and the first character of its text is above `u'9'`. `GridKey` turns down keys in column 0, keys with empty or non-printable text, and keys with Ctrl or Alt held. A space opens the editor on the cell's current text. Characters above "9" are refused in number columns, and anything else opens the editor only if `TypeableText()` matches. `frmSIMEDIT` repeats the same tests by hand with small differences: editing starts at column 2, there is no space special case and no `TypeableText` check. That duplication is the problem. The per-form logic should stay where it is, and only the shared classification should move.

So I want a small shared header in platform/ui. It holds a classifier that maps a key event, given whether the column is numeric, to one of these actions: commit right, commit up, commit down, cancel, refuse or type. It also has a helper that returns the typed text only when it is printable and free of Ctrl or Alt, and a predicate for characters refused in a number column. Each form then switches on the action and keeps its own moves and wrapping: the APA wrap to row 0, the SIM bounds checks and the APA space and `TypeableText` handling. I could add a shared base class for the forms, but their commit semantics differ (`CommitEdit(true)` can fail in APA), so free functions fit better. The switch covers every enumerator, and the trailing `return false` only keeps the compiler quiet.

A test should pin down the mapping. Return and Enter give commit right, Up and Down give commit up and commit down, and Escape gives cancel. A letter in a number column is refused, while a digit, ".", "-" and "+" are typed. The typed-text helper returns nothing for Ctrl or Alt chords and for keys with empty text, and it keeps passing the space.